While one exchange holds the serial link, it often waits or shows a box, and the event loop then runs other code: timers, other windows' buttons. Today the link only knows that it is busy, not who is using it. A port use from code nested inside the holder's waits therefore looks the same as the holder's own. The link needs to tell the two apart so it can count uses by anyone else. The holder's own send and location dialogs must still count as the holder. It should also be possible to give the link back before the holding scope ends.

Right now `LinkState::CommBusy` is a plain bool, and several places write it directly. `LinkHold` sets it to true in its constructor whether or not it took the link, and clears it on destruction only when it did. Other code, such as the status refresh, the drive poll ticks, the program editor's send and the transfer code, sets and clears the flag by hand or through small local holder classes. Nothing records where the holder's code runs. So when a timer fires inside a prompt the holder is waiting on, and that timer touches the port, the serial link cannot see that the use came from someone other than the holder.

The piece of information I need is the event-loop depth at which the holder took the link. `EventNesting()` from Wait.h gives the current depth. Code at that depth or shallower is the holder's. Code nested deeper runs inside the holder's waits and boxes. I could keep a second field next to the bool and ask every caller to fill it in. That leaves the hand-written writes free to forget it. Instead I wrap the flag in a small non-copyable type. It converts to bool, so every existing read keeps compiling. Its state is private, and only `LinkHold` is a friend. Every direct assignment then stops compiling, which forces the other sites listed above onto the hold. The type exposes `HolderRuns()` for the link's check, and a holder depth that reads -1 when the link is free.

Some nested code really does act for the holder: the send dialogs in the program editor, and the Keypad location dialog during a transfer. For those I add a scoped `OwnModal`. It moves the recorded depth to one deeper than the current depth, because the modal's loop runs there, and it restores the previous value when it goes away. Anything nested deeper than the modal is someone else again. Given a hold that did not take the link, it does nothing.

Some flows give the link back part way through. The drive poll does this before the code that follows its exchange, the zero-position command does it, and the Send All step does it before the run-move window reloads. These get an explicit `release()`. It clears busy only if this hold took the link, then marks the hold as no longer held, so the destructor does nothing the second time. A hold that found the link busy must leave the flag and depth untouched. The constructor now only writes when it actually takes the link. Callers must check `held()` and back off, and the editor and command paths now return or report LinkBusy where they used to barge in.

Tests should pin down several cases. After a hold at some depth, `HolderRuns()` is true at that depth and false one level deeper. Inside an `OwnModal`, one level deeper counts as the holder and two levels deeper does not. The depth is restored afterwards. `release()` frees the link, and destruction after it is harmless. A second hold while the first is active reports not held and changes nothing. The holder depth reads -1 once the link is free.